The trace view leaves out 1-D Spring mode and the 1-D pushing force. When a run is replayed or stepped in 1-D, the spring between the pucks is never drawn, and the force display never appears, whether on tick frames or on the events between ticks. The trace should show the spring, unless the pucks stuck together in a perfectly inelastic collision, and it should show the force whenever a single mass moves in 1-D.

Right now renderTrace draws the pucks, sets a black pen and a solid brush, and then stops. Two placeholder comments stand where the spring and the 1-D force belong. The setup drawing is gaining the same spring and force drawing through a shared interactions helper built from the state, the controls and the table canvas. I'll give TraceRenderer its own instance of that helper, `interactions_`, so both views draw through the same code and don't each carry a copy. For the spring I'll read the position sample at viewTick. I set springDrawX to the black puck's left edge, Trunc(blackX − black.radius), and springDrawY to Trunc(blackY + 6.0), then call drawSpring.

The spring is skipped if elasticPercent is 0 and the pucks collided, because they are stuck and no spring sits between them. It is also skipped unless the spring menu entry is checked. The force is different: it has to show at every event, so I draw it outside the tick branch whenever dimension() is 1 and massCount() is 1, and update tableim after it. A test should step through a 1-D spring run and check that the spring disappears after a perfectly inelastic collision. It should also check that the force appears for one mass and not for two.